The playback session reads only through libdvdnav from a fixed disc source, and it takes the VM's region mask as a number fixed when the session is built. I want a session that can get its blocks from another reader and ask for the region mask on the navigation thread once playback starts. It should also publish through a narrower store interface. This lets sessions open without blocking on a slow or hung drive.

Today the PlaybackSession constructor takes a DiscSource, a shared SnapshotStore and an int regionMask, and it hands source.path and the mask straight to NavigationThread::Parts. That ties the session to whatever libdvdnav opens. It also means the caller has to settle the region mask on its own thread before the session exists, and that probably means touching the drive. I am grouping what the navigator needs to read into one Reading struct. It holds the path libdvdnav opens, an optional BlockReader (null means libdvdnav reads the blocks itself) and a std::function<int()> that is asked for the region mask on the navigation thread. A function is better than a plain int because the answer can wait until the reader is actually running. The store parameter narrows to SnapshotWriter, since the session only publishes to it.

The header also needs <functional> for the callback and <chrono>, which I expect the teardown patience to need. I'll sort the navigation includes while I'm in there. The constructor now passes reading.path, reading.reader and reading.regionMask into NavigationThread::Parts, and every caller that builds a PlaybackSession has to be updated; the engine's startSession is the one I know of. Tests should pin down two things: a null reader still plays through libdvdnav, and the regionMask callback runs on the navigation thread rather than the caller's thread.